Several long-work tests in the window suite depend on wall-clock timing. They slow each step with a fixed work pace and fire an out-of-memory error or a quit after a set number of milliseconds. On a slow or busy machine the event can land before or after the progress box appears, and the test then checks the wrong case. These tests should wait for the real state instead of for time, so they pass reliably on any machine.

The test helper's TWorkGate installs a step hook through TWorkProgress::SetStepHookForTests. On the chosen step it marks itself reached and then spins until the work is cancelled, until Release is called, or until a one-minute give-up passes. That is enough for tests where Отмена ends the work. It is not enough for the "no Отмена" rows of anErrorInTheWindowEndsTheWorkFirst. There the work is never cancelled, and the test thread is busy inside RunToEnd, so nothing on it can call Release at the right moment. What lets the work go is something the test sees from its own side, like the error having been thrown.

So I want the gate to take an optional predicate, letGo, that the working thread checks while it spins. When the predicate is true, the hold ends. It defaults to empty, so current callers keep the same behaviour. It is captured by value in the hook, and it is called only when it is set. Because it runs on the working thread, anything it reads has to be safe to read across threads. That means an atomic thrown flag in the test. It is probably also why closeWanted_ has to become atomic, if a quit test reads it from the hook. The tests should then check that the gate was actually reached and that the error really was thrown, and not only the result.